When a document is refused because a number lies beyond the 80-bit range, or because it has more terms than one expression can hold, the tools only report that the expression is invalid. Users can't tell a typo from a limit, or find where the limit was crossed. Error location should name the line and the real reason: overflow, or the term and nesting limit. Plain syntax errors keep the short message.

Today the validity check (ExpressionIsValid) only answers yes or no, and ReportInvalid prints the bare invalid message. So a value like 1E5000, or a document with too many terms, looks the same as a syntax error. RunCalc also drops its lines before calculating, so nothing is left to point at. I want the check to say why a text is invalid. It can tell the engine's limit exceptions (ETooManyNestings and the like) and overflow apart from ordinary syntax. With that, calc can run the line search over the kept lines and give "第N行: reason", eval can give only the reason, and a syntax error stays as terse as before. I'd rather reuse the existing line search than add a separate count, because it already finds the first line from which the document can no longer be completed.

The term limit is the delicate case. Every prefix of up to 2049 terms is valid, so the search should stop exactly on line 2050. The message must name the limit ("最多2049项、2048层括号") and must not read as a fault of that line. In the test I mix in lines with comments (小计) so that comments clearly don't count toward the limit. Cutting the document back to 2049 lines must find no error. For overflow, a table case with "+1E5000" on the second line should give "第2行: 数值超出范围(溢出)". The CLI tests need the same messages, with eval leaving out the line prefix.